The randomized fill/copy worker tests give Alpha8 sources independent random bytes. Each byte is a fresh coverage value, so neighbouring pixels almost never share a value. Real coverage from rasterised shapes comes in runs of one value, such as long fully covered or fully empty stretches. Any worker path that handles a run of equal coverage differently is therefore barely exercised. I want the Alpha8 workers checked against the reference on rows made of such coverage runs as well, so that a run-dependent fast path cannot diverge unnoticed.

RunCase builds one random row per round. For Alpha8 sources it fills src8 with rnd.Coverage() per byte, and every other source kind gets rnd.Word() bytes. Nearly every adjacent pair of coverage bytes differs, so a run of identical values, and especially a long run of zero or full coverage, is rare. The polygon rasteriser is gaining area renderers that fill runs between crossings at once, so coverage rows with long equal stretches become the normal input. The consumers of those rows should be tested on that shape of data.

The least invasive way is an optional flag on RunCase, defaulting to false, so the existing test and its seed-driven sequence stay as they are. When the flag is set, after the usual filling I overwrite src8 with runs. Each run draws its end as std::min(src8.size(), i + 1 + rnd.Below(40)), so runs are 1 to 40 bytes long and the last one is clipped to the buffer. Every byte in the run gets a single rnd.Coverage() value. Using Coverage() keeps the value distribution the same as before, only grouped. That relies on Coverage() producing zero and full values often enough; it probably does, but it needs a look. The run loop walks the whole src8 buffer, not just the width, and it needs <algorithm> for std::min.

A new test applies this only to cases whose src is Src::Alpha8, since other sources do not read coverage. It uses its own seed (77) and 3000 rounds per case, like the existing random test. Widths at or below zero still occur, as before, so degenerate rows stay covered.